The download merge is tested twice. A unit test restates by hand which byte ranges come from the radio and which from the file, for each mix of privileged mode and identity choice. The check against the simulated radio already covers the same ground byte for byte. Any change to the merge rules means editing both places, and the hand-written ranges can drift from the real behaviour. I want the merge pinned down in one place, and the unit test file's header should say where that is. Coverage must not drop.

The DownloadMerge test fills a radio image with 0x11 and a file image with 0x22. It runs MergeIntoRadioImage over four cases: privileged or normal, crossed with the file's or the radio's identity. It then walks every byte and skips bytes 2 and 3, which hold the renewed check value. Bytes 4–69 and 112–3791 must come from the file. Bytes 94–111 come from the file only in privileged mode. Bytes 3792–3803 come from the file only in normal mode with the file's identity chosen. Last, it compares StoredAdjustChecksum against ComputeAdjustChecksum. All of this is a second copy of the layout as literal numbers. The merge should be judged by what the radio ends up holding after a download, not by a table kept in parallel.

So I drop the unit test and keep the end-to-end CloneDownload check against the simulated radio as the one place the merge is held. I'll note that in the header comment. Before deleting, I need to confirm that CloneDownload really exercises all four cases, including privileged mode keeping the radio's identity, and that it checks the renewed check sum. If any case is missing there, I add it to CloneDownload instead of keeping the unit test. The includes this file pulls in only for the merge probably also need a look once the test is gone.

The rest of the file stays focused on pure rules: frames, check sums and port names. The same tidying touches other suites. The two serial port block-read tests fold into one: a block read whole as it arrives in pieces, then a short block that times out and keeps the bytes that came. One status assertion is also trimmed from the alignment test.